When a scraped table comes back with its name column entirely blank, the reader treats that column as numeric. The parsers for sector summaries, index constituents and the bid ladder then fill the missing names with an empty string. On such a column this either fails or leaves the column with the wrong type, depending on the pandas version. Users should get a text column of empty strings in this case, the same as when only some names are missing. Then downstream code that treats names as strings keeps working on sparse or empty pages.

Today `parse_sector_summary`, `parse_index_constituents` and `parse_bidladder` each finish their text column ("Sector Name" or "Name") with a bare `fillna("")`. That works when at least one cell holds a name, because the reader then gives the column an object or string dtype and "" fits. When every cell is blank, the reader has nothing to infer text from and probably reads the column as float, all NaN. Filling a float column with "" does not give clean text. Depending on the pandas version it either raises or produces a mixed column, and neither matches what a partly filled page yields.

I want one small helper next to `builtin_str` and the other column utilities, used at all three sites, rather than three inline fixes. The helper asks `pd.api.types.is_numeric_dtype` whether the column is numeric. If it is, it converts the column to object first, then applies `fillna("")`. Columns that are already text go straight to `fillna` as before, so the common path is unchanged. I prefer this over casting every column to object unconditionally. Under pandas 3 a real string column would be knocked off the str dtype that the nearby "Sets a column of texts" helper takes care to keep. The numeric check only touches the degenerate case. A boolean column would also count as numeric and be converted, which seems acceptable for a name column.

Other text columns filled with "" elsewhere in the file probably deserve the same treatment, and I should look for them. Tests should feed each of the three parsers a table whose name column is wholly empty and check that the parse succeeds. They should also check that every value is "" and that the column is not numeric. A mixed table should check that existing names survive untouched.